Every frame currently redraws and presents far more of the screen than has changed. With the frame-rate display turned on, the whole screen is invalidated each frame just to refresh a small corner. The window is also given no hint of which parts of the image changed, so it compares the entire frame. The goal is for the frame-rate counter to invalidate only its own corner and for the window to learn which areas were actually drawn. There should also be an optional self-check that reports any partial draw that does not match a full draw.

Today DrawDirtyStuff calls mWidgetManager->InvalidateAll() whenever mShowFps is set. The counter is painted over the finished screen image, so a full invalidate was the simple way to get what lies under it redrawn. The result is that enabling the FPS display forces a full-screen draw every frame and hides whatever savings dirty tracking gives. The notice line keeps its InvalidateAll for now, since it spans the screen. Redraw then hands the whole bitmap to mWindow->Present without saying what changed.

The widget manager is gaining dirty-rectangle tracking: InvalidateScreenRect, DirtyRects, TakeDrawnRects, and a check image that redraws everything and counts differing pixels. On my side, I need one definition of where the counter lives, so I'll add FpsRect(). The text is right-aligned 10 pixels from the bottom-right corner, and a 130×34 box there should hold "FPS: n". DrawFps gets g.SetBaseClip(FpsRect()) so the text can never spill outside the area being invalidated. Otherwise a long number or a wide font would leave stale pixels. Passing that same rect to InvalidateScreenRect keeps invalidation and drawing in agreement.

In Redraw I collect TakeDrawnRects(). The FPS text is drawn after the widget pass, so it is probably not among the drawn rects, and I append FpsRect() when mShowFps is on. The result goes to the window as WindowRect areas through HintChangedAreas. I skip the hint when the list is empty, because no hint means "compare everything", and that is the correct fallback. I also skip it when mDisplayNeedsRebuild is set, since a rebuild makes every area stale. I considered having the window diff frames itself, but the manager already knows what it drew, so passing that along is cheaper.

For checking, when mCheckDraws is on and no check image exists yet, I create a MemoryImage the size of mScreenImage and give it to the widget manager. Around DrawScreen I compare CheckMismatches before and after. If the count changed, I print the number of differing pixels, mUpdateCount and LastMismatch to stderr. This makes a missed invalidation show up right away with its location.

Tests should cover a few things. With FPS on and nothing else changing, the dirty rects cover only FpsRect, not the full screen. Redraw passes drawn areas plus the FPS rect when drawn rects exist, and passes no hint when none exist or when a rebuild is pending. Switching mCheckDraws on under an animating scene such as the map board should report no mismatches.